The scalar loop that lists empty cells from the occupancy bits exists twice: once in the normal listing path and once in the fallback used when the wide (AVX2) variant is unavailable. The two copies have to be kept identical by hand. I want a single copy so both paths always produce the same cells.

Today `List` reserves space and clears the buffer. If `wide_` is set, it calls `ListWide` and returns. Otherwise it runs a loop over rows 1 to `maxY` and each of the `OccupancyBits::RowWords` words. For each set bit of `~row[w]` it stores `y * Pack + w * 64 + countr_zero + 1` into `cells_` and advances `count_`. The `ListWide` overload without the avx2 target attribute turns `wide_` off and then repeats that loop character for character. A change to the cell encoding in one place would silently diverge from the other.

I'll move the loop into a private member, declared in the header next to `ListWide`, that `List` and the fallback both call. It has to be a member because it writes `cells_` and `count_`. Having the fallback call `List` instead is tempting, but `List` needs `maxX`, which the fallback doesn't receive, and it would redo the reserve and clear. Behaviour should stay the same. A test should check that listing with the wide path and with the plain path gives the same cells in the same order, including the `maxY` row and fully occupied rows that yield nothing.